When a document routine fails to read from the database, the failure currently escapes the dispatcher with no clear message to the operator. Such a failure should instead tell the operator, in French, which document could not be prepared and why.

RunDocumentRoutine finds the routine registered under numero and copies it, since the routine may register routines itself. It then calls the routine with DocumentInfo and extras and returns true. Elsewhere, readers such as the employee lookups used by the retirement dossier now go through ReadQuery and throw DbError, where before they quietly got a null query and returned. A failed read inside a routine would therefore leave the dispatcher as an exception. The operator would get a crash or a vague error, not an explanation. I could catch DbError inside every routine, but the dispatcher is the single place every document passes through, so I catch it here. The message names the document by its catalogue caption, and routines that need their own cleanup, like the retirement export, can still handle the error themselves first.

For the title I scan EditionsCatalogue for the entry whose Numero matches and use its trimmed Caption. If no entry matches, I fall back to the number itself. The function still returns true after a caught failure, because true means "a routine was found and run" and the message has already been shown. I catch only DbError. Other exceptions are left alone, since this change is about read failures. A test should register a routine that throws DbError and check that RunDocumentRoutine returns true and shows a message containing the caption and the error text. It should also cover a number that has no catalogue entry.